The Wilder bar loop always computes the single-series true range, so a caller has no way to plug in a different rule, such as ranges already taken or a variant form. Callers that need another range must copy the whole loop, which can drift from the shared one. Let callers choose the range rule. Existing callers must keep today's default behaviour.

Right now `wilder_bars` walks the bars, takes the true range of each bar against the previous close with `true_range`, applies `wilder_step`, calls `put(i, t, a)` and carries the close forward. The range rule is fixed inside the lambda. Elsewhere the lane kernels are moving to taking true ranges into rows ahead of time, and the series paths may want a different range rule. That probably wants this scalar loop to accept the rule too, instead of having a near-copy of the loop for each rule.

I'll add a defaulted `Range` template parameter with a defaulted argument. The default is a small functor, `SingleRange`, that forwards to `true_range`. I'm using a functor rather than a function pointer so the call stays inline in the `[[gnu::noinline]]` leaf and the average stays in a register. Existing calls keep compiling unchanged and keep their results exactly. The range is passed by value, so stateful rules should be cheap to copy. A test should show that the default matches the old output, including NaN highs or lows and a NaN previous close. It should also show that a custom rule's values reach both `wilder_step` and `put`.